The SVG colour parser rejects or misreads several valid CSS colour forms. Hues in turn, grad or rad units, the space-separated hsl syntax with a slash before alpha, and an rgb() left unclosed at the end of the text should all parse. Trailing junk after the closing parenthesis and unknown angle units should still fail, so that real-world SVGs import with their intended colours.

The ColourForms table already covers comma-separated hsl and hsla, with saturation clamped and a hue past one turn wrapped, and it expects malformed input such as "#12345" or "hsl(1, 2)" to give an invalid QColor. What it does not pin down is a hue carrying a unit other than plain degrees, the modern space-separated form with "/ alpha", or the CSS rule that an unclosed function is closed where the text ends. I plan to have the parser accept every CSS angle unit for the hue, converting turn, grad and rad to degrees before the existing wrap, and to accept both separators. Running off the end of the text should count as a close paren.

For tests, 0.3333turn, 133.33grad and 2.0944rad should all land near 120° and give QColor(0, 128, 0). The slash form should give alpha 128. "rgb(0, 128, 0" should parse. Two cases must stay invalid: "rgb(0, 128, 0) x", so trailing text is still an error, and "1turns", so a unit is matched exactly rather than by prefix. The importer probably relies on an invalid result to drop a declaration that cannot be read, so those two rejections need to hold.